The convergence test for refining the demonstration data is too weak. It runs 60 cycles on a 108-atom fcc cluster with 1.5 % error and only checks that chi² ends below its first value and that lambda dropped once. It should show real convergence instead. With small error, chi² should fall far below its starting value. With larger error, chi² should reach eta so that lambda shrinks.

Today the test loads DEMO_101 with a 1.5 % error into a 3-cell fcc start (108 atoms) and cycles 60 times. It then asserts only that the final chi² is below the first one and that lambda is under 0.1. That proves little. Worse, chi² currently counts bins under the steep wall in Konvergenz. Those bins are where the experiment is near zero, and the potential never follows them, while negative ripple is still treated as pairs, so chi² stays inflated. Once Konvergenz skips bins with gExp below 0.01 and Potential_Anpassen treats negative values as wall rather than as pairs, chi² should become a meaningful fit measure. The test can then assert much more.

I am turning the test into a loop over two cases, each with a fresh clsVerfeinerung on a 5-cell fcc start. I assert Experiment_Laden returns 500. For each case I record chi² after one cycle and run 80 more. With a 1.5 % error, chi² must drop below 0.02 of that first value. With a 10 % error, which is probably easy enough to cross eta, lambda must end below 0.1. A larger cluster reduces noise, so these tighter thresholds are likely to be stable. This still needs a check for runtime.